Layout spacing across the app's screens is set with bare numbers. The value 15 appears repeatedly, sometimes as a horizontal inset from an edge and sometimes as vertical spacing between stacked elements. That makes the screens hard to keep consistent and impossible to retune in one place. The login screen should take its side insets and row gaps from the shared theme like the other screens. Its current on-screen appearance should stay the same.

In `LoginController::placeViews`, the remember and forget buttons are inset from the left and right edges of `m_pwdTextField` by a literal 15. The register view sits 15 below `m_loginBtn`, and the cooperation label sits 15 above the brand image. Those 15s do two different jobs: horizontal insets from an edge, and vertical gaps between stacked rows. The same pattern shows up in other controllers and cells I'm touching, such as the date panel, withdrawal screens, transfer header and account history. I'm giving them `Theme::margin` for horizontal insets and `Theme::rowSpacing` for vertical gaps, except the transfer header's refresh button, whose top inset also takes `Theme::margin`.

I'm picking the constant by role, not by value. Folding every 15 into one name would tie the horizontal inset to the row gap, and one could not be tuned without moving the other. The other literals here (10, 20, 30, 40, 45) stay as they are, since they aren't this shared spacing. Both theme constants probably still equal 15, so the layout should not shift; I still need to check their definitions in `Theme`. Some chains get wrapped onto multiple lines only for formatting. A test or visual check should confirm that the login screen's button insets and the vertical gaps around the register view and cooperation label are unchanged.